The benchmark file has its own private helper that builds a fully connected, layered test net: rows of items with the first row given fixed random values, and random small coefficients on every link between neighbouring rows. Other benchmarks or tests probably want the same net. It should live in one shared place, so every user builds an identical net and nothing is copied.

Today the benchmark file defines `layeredNet(Scheme&, int rows, int cols, std::mt19937&)` inline. It creates items named "n<r>_<c>" at position (c, r), marks each first-row item `IsCust` with a `Custom` drawn uniformly from [-1, 1], and links every item of one row to every item of the next with a `Value` drawn from [-0.01, 0.01]. The helper uses nothing private to this file, so it can be shared as it is. I move it into its own header, `layered_net.h`, and include that header here. Its signature and behaviour stay exactly the same, including the order of the random draws, so existing callers get the same net for the same seed and their timings stay comparable.

The header needs the `Scheme`/`CPoint` declarations and `<random>`. The function must also be `inline` or sit in a source file, so that two translation units can include it without a duplicate-symbol error. I still need to check that the moved copy keeps using `std::snprintf` with its 32-byte name buffer, and that every caller in this file now resolves to the shared version. A small test could build a 2×3 net and check the counts: 6 items, 9 links, and only the first-row items marked custom.